The benchmark's "objects" total is wrong. It starts from the first page's layer count and then adds every page's object count, so the first page's objects are added to a layer count. The report should give a correct total and show the first page's object count separately.

Right now `objects` starts at `pages.first()->getLayers().size()`. That is a layer count, not an object count. Probably it was meant to touch the first page so that `firstPageMs` measures loading it. The loop then adds every page's objects on top, including the first page again. So the printed total mixes a layer count into an object count. The first-page timing also may not reflect loading the first page's objects, since only its layers are asked for.

I'll move the per-page summing into a small helper in the anonymous namespace. The first-page step will count that page's objects for real, before `firstPageMs` is taken. The total then starts from zero and sums every page with the same helper, so no page is counted twice and layers never enter the total. Keeping the first-page figure and printing it next to the total makes the step visible instead of a throwaway.

The code still assumes `pages` is non-empty, as before. A check should confirm that the total equals the sum of objects over all layers of all pages, and that the parenthesised first-page number matches that page alone.